The measuring API in the platform layer offers two ways to get floating-point font metrics: construct the metrics class directly, or call a free helper that does nothing but forward to that constructor. The redundant helper should go, so that there is one obvious way to measure text. Tests and callers should use the direct form. The page metafile's resolution should visibly come from the DPI that text is measured at, not from a bare number.

Today MeasureMetricsF(font) only returns TMeasureMetrics(font), and the constructor already builds its QFontMetricsF from PrintedFont(font) and PrintedFontDevice(). Keeping both spellings invites people to wonder whether they differ. I'll delete the declaration from the header and the definition from the source file. Every caller then switches to the constructor: `const TMeasureMetrics fm(font);` in the measuring tests, and a temporary `TMeasureMetrics(pixels)` or `platform::TMeasureMetrics(text.Font.Font)` where the value is used inline, as in the HTML output test. I'll grep the rest of the project for any other callers, because the build will break on any that remain. The tests' expected values stay the same. Only the way the metrics object is built changes, so they keep pinning down that measured widths match the printed font scaled by MeasureDpi/PrintedFontDpi.

In TSestVystup::DrawPage, PageMetafile.Dpi is hardcoded to 600. The bounds there are w * 6 by h * 6, meaning six units per hundredth of an inch. That only lines up with measurement if PrintedFontDpi is also 600. So I'll include the measuring header and set Dpi from platform::PrintedFontDpi. I'll add a static_assert that it equals 600, because the factor of 6 in Bounds depends on it, and the assert makes any future change fail to compile instead of silently drifting.